Putting the recording's audio into the edited video blocks the thread that asks for it. The outside muxer program can run for up to its two-minute time limit, and meanwhile the recorder window freezes. It can't show progress, and closing or quitting has to wait. The mux should run in the background and report its outcome once, through the event loop. The rules for the outcome must stay as they are: the output on success, otherwise the edited file. If the owner goes away mid-run, the program must not be left running and no partial output may remain.

Today runMuxer starts a QProcess and sits in waitForFinished for up to timeoutMs. If the program is still running after that, it kills it. It judges success by normal exit, exit code 0 and the output file existing, and removes the output otherwise. muxRecordingAudio wraps this: an empty program or a failed run returns the edited path without audio, and success removes the edited file and returns the output. All of it runs synchronously on the caller's thread, which is the GUI thread in the recorder.

QProcess already works asynchronously, so a worker thread isn't needed. I'll make a QObject, MuxerProcess, that owns the process and a single-shot QTimer. It concludes when the process finishes, when the timer fires, or when the process fails to start. I'll connect the FailedToStart error queued, because that failure is raised inside start(). A queued connection means the caller always hears the result from the event loop, never before start() returns. An empty program probably also fails this way, which covers the no-program case without a special branch. A running flag makes concluding idempotent, so a late finished signal after a timeout or start failure does nothing. The success check and file cleanup move into succeeded(), which kills a still-running process first and then removes either the edited file or the output. finished() carries the same MuxResult as before.

The destructor is the tricky case. If the object is destroyed while running, it must disconnect the process's signals so nothing re-enters conclude. It then calls succeeded(false), which kills the program and removes the output. It does not emit, because the owner is already going away. The header comment should describe all of this in place of the old two functions.

The recorder has to hold the muxer as an object, delete it in its destructor, and clean up the edited temp file. The tests need a helper that starts the muxer and waits on the signal. With that helper they should still pin down the passed arguments, each outcome, returning well before the limit when the run is killed, and the edited file being kept when there is no program.